The trailing comments on the binary64 constants do not line up consistently. Some are padded with extra spaces to a hand-picked column and others are not, so the block reads unevenly. It should follow the project's usual single-space trailing-comment style, with no change to any values.

In the binary64 namespace, the trailing comments on fraction_bits, significand_bits and exponent_all_ones are padded with runs of spaces to line up in a column. max_exponent has two spaces before its comment. min_normal_exponent already uses a single space. The padding varies from line to line, so the block looks inconsistent, and any edit that changes a line's length would force the others to be realigned by hand. I'm normalizing these comments to one space after the code, or to the minimal alignment a formatter would produce, rather than choosing a new column. That way future edits don't ripple across neighboring lines.

This is whitespace only. Every constant keeps its type, value and comment text, and fraction_mask, sign_bit and exponent_bias stay as they are. No behavior changes, so no new test is needed. The existing tests that use these constants should still pass, and the build should produce identical code.